When a DVD opens with some of its title sets left out because their tables are damaged, the program is meant to say which sets are missing in its log and status bar. The line does not reliably stay there: it is emitted while the disc is still opening, before the log is emptied for the new disc. It also depends on whoever opened the source passing a message handler. The missing-sets note should appear every time such a disc is loaded or refreshed, and stay visible, so users know titles are absent.

Right now the engine's source keeps the IMsgHandler passed to Open, swaps it out in ContinueOpen, and at the end of OpenDisc calls OnTextMessage with the left-out-sets text and MSGF_ERROR. It also stores the same text in m_lastError for GetLastError. The test here mirrors that. An ErrorRecorder handler is threaded through the OpenDisc helper. ExpectOpensWithoutSet asserts exactly one message, equal to the note and flagged MSGF_ERROR, and the whole-disc case asserts that no message arrives.

The trouble is timing and ownership. The engine pushes the line during the open, but the document empties its log for the new disc afterwards, so the line is wiped. The engine also cannot know when the program's log is ready. The handler has to be held across Open and ContinueOpen, and the existing comment already worries about its owner's lifetime. The alternative of keeping the push and asking the document to delay clearing its log would tie UI ordering to engine callbacks. The text is already available through GetLastError, so I'd rather the program pull it when it is ready. I plan to drop the handler from the source entirely: Open ignores its argument, m_handler goes away, and OpenDisc just sets m_lastError and the state under the schema lock. On the program side, CInputDVD gets a DiscNote that asks the current source's IMediaSourceGraph for GetLastError and keeps the text only when the call returns S_OK. CKestrelMediaDoc calls a ReportDiscNote after a successful LoadTitles, both in LoadDVDTitles and in RefreshDVDTitles. ReportDiscNote passes a non-empty note to ReportError, which the new comment says goes to the log and the status bar.

Edge cases: a whole disc must produce no note, so GetLastError's contract needs stating in the interface header. It returns S_OK with the text after a partial open, the failure reason after a failed open, and S_FALSE with empty text otherwise. DiscNote must also return empty when no disc is open or its info has not been read. The interface comment on Open loses its handler promise.

In this test file the ErrorRecorder struct and the handler parameter of OpenDisc go away, and Open is called with nullptr. The tests still pin down that a damaged disc opens with S_OK and only the other set's titles: two titles, against four for the whole disc. The note must name the disc path and contain "damaged title sets: N." for the set left out, and a whole disc must give an empty note. Whether the S_OK/S_FALSE return of GetLastError deserves its own assertion probably needs a look at the helper.